The test sources and the menu item editor source do not follow one consistent layout. Some lines run past the project's column limit, and continuation lines are aligned in different ways: some under the opening parenthesis, some with a fixed indent. Brace lists and stream chains are also wrapped by hand in different styles. I want these files in the style the project's formatter produces, so that running the formatter leaves them unchanged and future edits are not mixed with layout noise. Behaviour, messages and test expectations must stay exactly as they are.

Right now the menu item tests mix several layouts. Long calls such as the QCOMPARE on `m_env->readLines("vorello-Stew.plist")` and the `columnTexts(0)` comparisons sit on one line well past the limit. The wrapped ones align continuation arguments under the opening parenthesis. The `chooseIngredientRow` signature and the `EntryMessage` constant are also too long. The sibling tests for ingredients maintenance and the editor core have the same problems, and so does the `MyMenuItem` source, where `unitList()` and `conversionsList()` are column-aligned by hand. None of this is a bug in behaviour. The cause is that the code was never run through one agreed formatter, so every author wrapped lines their own way.

The fix is to apply the formatter's style to every affected file in one pass and accept what it produces. That style uses a column limit, a fixed continuation indent instead of alignment to the open bracket, and a break after the open parenthesis when the first argument would not fit. I could fix only the worst long lines by hand, but that leaves the files out of step with the tool, and the next person who runs it would get the same churn mixed into a real change. Wrapping regions in formatter-off markers would keep the hand alignment of the unit and conversion lists, but those lists gain nothing from column alignment, and exceptions erode the point of a single style.

One result looks odd, and I am accepting it deliberately. In the `_data()` functions, a `QTest::newRow(...)` chain made only of string literals gets one `<< "..."` per line. Where a literal is followed by a non-literal such as `true` or `NameMessage`, only the first break appears. The "accented letter" row starts with a `QString::fromUtf8` call and stays on one line. This is how the tool handles adjacent string literals in stream chains. It is verbose, but it is stable and predictable, and I would rather live with it than fight the tool row by row.

The edge cases I need to check are the ones where formatting could change meaning. `DefaultListMessage` gets split into two adjacent literals. The concatenation has to keep the single space after "change the", or the expected refusal text would no longer match what the dialog shows. The same applies to the hint label text in the `MyMenuItem` constructor, which is already split across literals. Braced `QStringList` initialisers inside QCOMPARE must keep their wrapping parentheses, because the macro would otherwise see the commas as extra arguments. The formatter does not touch those, but I will look over each rewrapped comparison anyway. Each data row must still carry the same number of columns in the same order.

Beyond this file, the same pass covers the ingredients maintenance tests, the editor core tests and the menu item source. I will also probably check whether any other source files drift from the style, since a partial pass would leave the formatter reporting changes.

For testing, the goal is that nothing observable moves. The full test suite should pass unchanged, including the data-driven refusal tests whose messages depend on the exact literal text. Running the formatter a second time over the touched files should produce no further changes. That check is what actually proves the files are now in the project's style.